During a receive, the status bar gives no running count of how many bytes have been stored so far, so a user watching a long or host-started receive cannot tell whether data is arriving. Panel eight should show the count of received bytes while a receive runs. When the gauge is up, the gauge keeps priority and the panel stays empty. When no receive runs, the panel shows the screen size as it does now.

At the moment IndicatorText(7) returns "" while Gauge is set and otherwise returns "132x24" or "80x24" depending on ScreenSize. Nothing in TStatusBarModel records how far a receive has got. I'll add a signed ReceivedBytes field that holds -1 when no receive runs, so that a receive with zero bytes stored can still read "RX 0". Panel 8 will check the gauge first, then the count, then the screen size. The count goes through GroupedNumber with the same separator argument panel 9 already uses, which keeps digit grouping consistent and lets an empty separator give the plain number. I'll also update the header comment.

The test has to fix a few things. Zero shows as "RX 0". A large value is grouped with the default comma and ungrouped when the separator is empty. The gauge blanks the panel. Setting the value back to -1 restores "80x24". Whatever runs the receive still has to set and clear this field, and I still need to look at that code.